A player who reconnects after a dropped link may resend a bet for a turn that has already closed, or for a turn that has passed to another seat. Today such a bet is treated as invalid, like a real error. It should be quietly ignored instead, because it is harmless and only arrives at the wrong time.

Table::Answer returns Verdict::Kind::kInvalid in several cases: when the connection has no seat, when the stage is not kHand or nothing is awaited, when the seat is not active_, and when a nonzero stake is outside offer_.min_bet..offer_.max_bet. A reconnecting client can replay its last answer, so a duplicate or late bet lands in the "no turn is open" or "out of turn" branches. It gets reported as invalid, even though the client did nothing wrong beyond its timing. I'll return kIgnored with the same message text for those two branches only. The seatless bet and an out-of-range stake are still real errors, so they stay kInvalid. A comment will record why these two branches are treated as timing problems rather than mistakes.

Callers that switch on the verdict kind probably need a look, to make sure kIgnored is handled without penalising or disconnecting the player. Tests should cover three cases. A bet after the turn closes yields kIgnored. A bet from a non-active seat yields kIgnored. A bet from a connection without a seat and an out-of-bounds stake both remain kInvalid.